The outgoing MQTT queue cannot carry a message's retain flag. Anything that waits in the queue, in memory or on disk across a restart, is later sent as an ordinary non-retained message. That is a problem for topics the broker should keep for every new subscriber, such as a published chain head. The queue should remember per message whether it is retained, keep that through a restart, and leave existing callers and existing queue files working as they do now.

Today an `IntervalQueue::Entry` holds a seq, the queued time, topic and payload, and nothing more. `lineOf` writes those as one compact JSON line, and `load` reads them back, so a retained message loses its flag the moment it is queued. I am adding a `retain` bool to `Entry`, defaulting to false. `push` gets it as a trailing parameter that defaults to false, so every current call site compiles and behaves the same. Putting it last, after the optional error pointer, is a little awkward for callers who want retain without an error. Still, I prefer it to reordering and touching every existing call.

On disk I only write `"retain": true` when the flag is set. Non-retained lines therefore look exactly as they do now. On load, `toBool()` on a missing key gives false, so old files read back unchanged. The sender that drains the queue probably has to pass `e.retain` on to the publish call; that still needs a look. A test should push one retained and one plain message, reload from the directory, and check that both flags survive. It should also load a line written without the key and expect false.